Writing a record into a claimed spare file and writing a record by replacing through a temporary file both end in the same step. That step writes the bytes, closes the file, renames it into the queue folder, hands the name to sync and, on failure, unlinks the source and returns errno. Today the step exists as two hand-written copies that differ only in which directory and name the file comes from. A fix to one copy can miss the other, so there should be one shared step.

In writeIntoSpare, once the spare is opened, the code calls DurableFile::writeAll and fd.close(). It then calls renameat from spares->get() under name into folder->get() under the same name. On success it calls handToSync with an empty UniqueFd and returns 0. On failure it saves errno, unlinks the spare and returns the saved value. writeReplacing does exactly the same with a temporary name inside folder->get(). The only things that vary are the source directory fd and the source name. The destination folder, the final name and the bytes are already parameters in both callers.

I'll pull this into a private const member, fillAndName. It takes the open UniqueFd by reference, since close() changes it, along with the source directory as a raw int, the source name, the destination folder Descriptor, the final name and the bytes. Passing a raw int for the source fits both callers: one has spares->get() and the other folder->get(). Errno has to be captured right after the failing call and before unlinkat, as it is now. The fallback in writeIntoSpare when openat fails stays where it is, ahead of the shared step. The header needs the new declaration.

Behaviour should not change. Tests should still pin down three things for both paths: a successful write leaves only the final name in the folder, a failed rename leaves no spare or temporary file behind, and the returned code is the failing call's errno rather than unlinkat's.